The game plays only a handful of sounds. The train leaving, the train running, level won or lost, explosions, gold, refusals and similar events make no sound. Everything plays on one channel, so a new effect cuts off the one before it. That means a loss sting would silence its own explosion. Each event should have its own sound, and the long sounds should not be cut off by everyday clicks.

Today the sound table loads seven files from a plain list into entries 0..6. Entries 7..9 get empty sounds, and the player always calls StartSound on channel 0. So any new effect stops whatever is already playing. I'm widening the GameSound enum to 17 entries and moving kGameSoundCount after it. The table becomes one entry per sound, holding the file and the channel, with a static_assert that it follows the enum's order. A separate file list would let the files drift out of step with the enum.

Everyday effects stay on channel 0. The train loop, the jingles and the explosion each get their own channel. SoundClickSpare keeps playing the click. ChannelOfSound and FileOfSound expose the mapping so a test can check it. Unknown indices go to channel 0 and have no file. The loop needs starting and stopping and has to respect the sound switch, so KeepTrainLoop and JinglePlaying sit on top of the new StopSoundChannel and SoundChannelPlaying. I reset the loop state when the table is loaded.